The Linux frame caller carries a one-off after-frame hook that exists only so the platform views can pump the music player each frame. That couples the platform layer to audio. The frame caller should run just the director's frame.

Today `GaleDirectorCaller` keeps a global `g_afterFrame` beside `g_frameCallback`. `doCaller` makes the view's context current, runs `director->mainLoop()`, and then calls the hook if one is set. Its only user is `PlatformViews`. It includes `GSMusicPlayer.h` and `GaleDirectorCaller.h` just to register `GSMusicPlayer::pumpAll`, and it clears the hook in its destructor. So the platform views module reaches into audio, and the frame caller offers a seam for layers it does not link. That is the coupling I want gone. I am removing the hook, its setter and its declaration. I am also removing the registration, both includes and the now-empty `~PlatformViews` destructor, which existed only to reset the hook.

The catch is that `pumpAll` still has to run on the main thread once per frame. Otherwise a music player's end of playback, noticed on its streaming thread, is never delivered. I need to check that whatever owns the music player now does that pumping, probably through the scheduler or the frame callback. A test should pin down that an end-of-playback notification still arrives on the main thread after a frame.